The application currently starts with Qt's default look and behaviour. Menus, combo boxes, tooltips and tool boxes animate or fade, no application-wide style sheet is applied, and the interface cannot be shown in any language other than the built-in one. The program should start with its own visual style and without those animations. It should also pick up the translation files kept in a "language" folder of the working folder, and let the user choose a language, which is remembered in the settings. Translations must be released cleanly on shutdown. The application file icon should be obtainable without an application instance.

Today startUp() checks for a running instance, resolves the data and documents paths, creates the settings and the FFmpeg catalog, and returns. Nothing touches the UI effects or a style sheet, and nothing loads translators. The destructor and shutDown() reset the catalog and the settings, but there is no language state to clean up. applicationFileIcon() is a const member, yet it reads only QCoreApplication and QFileIconProvider, so it can be static. That lets windows call it without holding the instance, probably including the new static decorateWindow().

I'm putting the style work in setUpStyle(), called right after the single-instance check. That way a second instance that exits at once never does it, and every window created later inherits the sheet. It switches off the six animation effects and loads ":/ZuStyle/ZuAppStyles.qss" through a ZuStyleSheet helper. If the helper returns a null string, I leave the default style in place rather than installing an empty sheet. loadTranslations() has to run last in startUp(), after the settings exist, because it needs the stored language code. An empty code means the system language, and a code with no matching file is still stored.

The language entries live in a QList of raw ZuLanguageEntry pointers, so both exit paths need freeLanguages(): shutDown() for the normal case and the destructor for tests that skip shutdown. It therefore has to be safe to call twice, probably by clearing the list and resetting m_currentLanguageIndex to -1. Tests should cover a run with no language folder, an unknown stored code, switching languages, and a shutdown followed by destruction without a double free. A check that the style sheet is actually installed after start-up would also help.